Two ways of losing a user's samples need closing. Closing the program, or loading a configuration, after a Real Time run silently drops whatever the channel buffers hold, with no chance to keep it. A Recorder run into an already opened file (a saved file, a rewound take, an in-memory file) may not append at the file's end, may have no room to grow, and is not treated as unsaved work afterwards. Users should be asked before buffers go. Recordings should append cleanly, and a file recorded into should count as unsaved until it is saved.

Right now CloseAllWaveFiles, in Real Time mode, stops the run and calls DropAllWaveFiles at once, so untitled buffers with frames in them are simply lost. I'll put a question in front of that: Yes, No or Cancel. On Yes, each buffer is saved under RecordingFileName. An in-memory buffer uses Save, and one on disk uses SaveStreamedAs. If a save fails, the in-memory file forgets the name it was just given. The program then stays open, and the message lists any buffers already saved. Putting the question in CloseAllWaveFiles covers Exit, the close box and loading a configuration together. Tests should drive each of those three paths.

For Recorder runs, PrepareRecordingFiles currently only decides which channels are active. I'll add a per-channel check that disables recording on resource files. It also grows an in-memory file by MaxRamRecordingTimeSecs of frames past its end, capped at the largest frame count the format allows, and disables the channel when the setting is 0, the file is already at that cap, or the resize fails. Every file that passes is positioned at its end frame.

CountUnsavedNewFiles only catches HasUnsavedEdits. So I'll track RecordedWave per channel and also count a file that is modified and was recorded into, but only while EditedWave still names it.